Opening a dialog window and rebuilding an open one from a new version of its element each carry their own copy of the same steps. Both make the new object the dialog's root on the window widget, reset the list stack, break the option run, walk the element and finish the children. Because the two copies are kept by hand, they can drift apart, and a fix made in one may not reach the other. The build step should be written once, with both paths using it.

Today `Open` and `Update` each bind the new `WindowObject` to its widget with `BindWindow`, keep a raw pointer as `root`, and move the object into `dialog.root`. Each then clears `lists_`, seeds it with the window widget and calls `BreakOptionRun`. Each walks the element into the root and, only if no error was raised, calls `FinishChildren`. The one real difference is that `Update` sets `updating_` to true around the walk and back to false afterwards. Everything else matches line for line, so the build belongs in one member function that takes the dialog, the owned object, the widget and the element and returns the root.

I keep `updating_` out of the shared helper and leave it to the caller. `Update` sets the flag before the call and clears it after, so the walk sees it exactly as it does now. `Open` never touches it. I have `BindWindow` through `FinishChildren` moved wholesale into the helper, so `Update`'s flag now also covers binding, resetting `lists_` and `BreakOptionRun`. Those probably do not read the flag, but that still needs a look. `Open` keeps the returned root for what follows. `Update` discards it, as it only cared about the side effects. The `HasError` checks afterwards stay where they are in both callers, and `Open` still tears down on error. The declaration goes into the class next to `Walk` and `NewWindowObject`.

Nothing should change in behaviour, so the tests are about keeping it. Opening a window must still produce the same tree, and an error during the walk must still skip `FinishChildren` and lead to teardown. An update must still take over unchanged controls while `updating_` is set, and must leave the flag cleared afterwards.